Loading a voice-effect frame template can leave the caller's frame half-filled. A stored frame can hold peaks but also an envelope component with zero entries. The file reads fine, but the frame can't be copied whole. Today the caller gets a failure together with leftover peak data in its target. A template that can't be loaded completely should be left absent, with nothing left behind.

ReadTemplateFrame checks the chunk tag and reads the chunk into a local CSMSFrame. It then returns whether frame.CopyTo(target, FullComponentMask, 1) returned 0. The failure I care about is a copy that stops part-way. A component stored with a count below 1, such as an envelope mask bit with envelopeCount 0, makes CopyTo refuse. By that point it has probably already copied the peak arrays into target. The return is false, but target keeps a non-zero mask and allocated peaks. Other code treats a non-zero mask as a present template.

Probably the neatest fix would be to make CopyTo itself all-or-nothing. But it is shared code and its partial behaviour may be relied on elsewhere. So I keep the cleanup in the reader. When the copy fails, I call target.Free(FullComponentMask, 0), zero target.mask, and return false. The test writes an 8-peak frame with the envelope bit set and a zero count. It then checks that the read fails and that target.mask ends at 0. The existing truncated-file tests should still pass.